The source layout is inconsistent. Braced initializer lists are written with padding spaces inside the braces in some places and without them in others, and anonymous namespaces open their brace on the next line. The code should follow one house style throughout, so that diffs and reviews stay free of whitespace noise.

This file mixes styles. The anonymous namespace puts its opening brace on its own line. The label/widget pairs built in buildPages for the password grid use padded braces, as in "{ { "操作员：", m_opr }, … }". The function numbers in RegisterAdminWindows are also written as "{ 40, 42, 43 }". The sibling file that builds the entity kinds has the same padded style in cap, note, opens and the openings and columns assignments. I'm bringing everything to compact braces, "{40, 42, 43}", with the namespace brace kept on the same line. The goal is that a formatter pass leaves these files alone. Reflowing them by hand one at a time would keep drifting.

This is purely cosmetic. The initializers keep the same elements in the same order, the rows array still pairs the same labels with the same edits, and RegisterFunctionWindow still receives 40, 42 and 43. Other files probably carry the same padding and should get the same treatment. No behaviour test applies. A build plus a formatter check that finds no remaining differences is enough to pin it down.